The firmware update dialog and the PD message list receive plain Chinese strings from the core. The UI then has to guess which parts to translate, for example by matching label prefixes. Because of that, many core messages and lines stay in Chinese when another interface language is installed. Core texts should appear in the dialog's or list's current language, including any arguments filled into them.

Right now the core hands the views std::string in Chinese. The firmware dialog's LocalLine only translates the "设备名称:" and "BOOT版本:" prefixes it recognises, and passes everything else through Utf8 untranslated. The PD model runs each cell through CoreText. The core is moving to structured Text values that carry a source, a translation context, whether the text is translatable, and nested argument texts. The UI therefore needs one place that turns such a value into a QString. In core_text.cpp I will translate the pattern with QCoreApplication::translate under the text's context, but only when it is translatable. Each argument is rendered recursively, so nested translatable pieces are localised too. The results are then substituted with FillArgs. This avoids per-dialog prefix tables and lets Qt's installed translators drive everything.

With this in place, the old core_texts include is no longer needed here. The view interfaces, the fake test view and RowTexts all switch to Text. The dialog's language test now installs the core_*.qm translator as well, because the device line is a core text. Tests should check that a translated device line renders with its arguments.